When the user drags the strip panel to a new spot, that spot is not reliably remembered as the panel's chosen corner. Any move the user makes should be kept, while moves from relayouts or the window manager reacting to a changed screen should not.

Right now `StripPanel` treats a move as the user's only if `mousePressEvent` saw a left-button press and the new geometry differs from `m_target`. That relies on the press reaching the window. A drag that the window system carries out probably never delivers those events, so the chosen corner is lost. I want to drop the press tracking and decide from the move itself. A move counts as the user's when its geometry matches no recent placement and the screens' available area still equals the one the placement was made in. A changed work area means the window manager moved the panel, so it must not count.

One stored target is not enough. The window system reports the moves for earlier placements after a newer one has already been requested. So `relayout` keeps the latest few placements in `m_targets`, newest first, capped at four, and records `m_targetArea`. If `m_screens()` returns nothing, no move is reported. The test should stop faking a mouse press. It should shrink the screens and move the panel as the window manager would, and check that the anchor stays put. Then it should restore the screens, relayout, make a plain move, and check that the new anchor is stored.